Command frames can carry a secret such as an API key, but today they come back as plain strings. Their bytes outlive the frame, and writing the frame can leave extra copies in memory. A frame's text, and whatever is built on the way to it, should be wiped once it is no longer needed.

Today `command_frame` returns a `std::string` filled by `command.serialize_json(out)`. That string grows as it is written, so any reallocation leaves the earlier bytes in freed memory. Nothing wipes the result either. `command_frame_size` builds `command.serialize()` into a temporary Json, counts its bytes through a `CountingSink`, and then drops the Json, and the strings inside it are not wiped. To fix this, I return a `CleansedString` and hold the serialized value in a small RAII wrapper that calls `cleanse_strings` on destruction. I size the frame's capacity up front from `compact_json_size`, so `append_compact_json` never moves the text to a larger buffer.

The size has to match the written text exactly. One byte short and the writer would reallocate. So a writer test should compare `compact_json_size` against `to_compact_json` over escapes, control characters, UTF-8, integer extremes, doubles and nesting. It should also check that a NaN is refused with "non-finite JSON number". Secret-bearing validated strings need to hold a `CleansedString` too, which means a `Text` parameter on `ValidatedString` and the concept updated to match. Callers that used the old `std::string` result, such as benchmarks and builder tests, change to `CleansedString` or `.str()`. `encode_command` should probably take `const Json&` so it stops making a copy of the value.